In the master-selection picture, the update-time column of the set list gets clipped. On some styles and fonts, the last characters of the time disappear behind the vertical scroll bar or are cut by the cell margins. The grid may also open scrolled sideways. The whole timestamp should always be visible, whatever the platform style's scroll-bar width, and the list should start at its first column. Users rely on that timestamp to tell sets apart.

Today layOut sizes column 3 from the sample "1999-08-22*17:56". That leaves nothing for the cell's own text margins, so the string only fits exactly and gets trimmed. The grid width is c0 + c1 + c2 + 1.1 × c3. The extra tenth of c3 is meant to leave room for the vertical scroll bar. That tenth is only a guess in twips. A style with a wide scroll bar, or a thick grid frame, can easily need more, and then the last column is cut. The constructor also never sets the left column, so the view's horizontal position is not pinned.

First, I widen the sample by one more "*" so the column also covers the text margins. Then I compute the real chrome: the style's PM_ScrollBarExtent plus twice the grid's frameWidth, converted with twX. The grid width becomes the sum of the four columns plus the larger of 0.1 × c3 and that chrome. I use max rather than always adding the chrome, so layouts where the tenth already suffices keep the same width. I ask the grid's own style, not a fixed number, because the scroll-bar extent varies by platform. gridH is unchanged. In the constructor I add setLeftCol(0) so the grid starts at its first column. MasterHyojiPic's grid gets the same call.

I also need the QStyle include; std::max already comes from <algorithm>. A test should check that the grid's viewport width is at least the sum of the column widths when the vertical scroll bar shows. It should also check that the width stays unchanged when the chrome is smaller than a tenth of c3.